The scenes benchmark and the memory benchmark each carry their own copy of the same setup code. Both parse an optional data directory plus one whole-number option with a range check, print a usage message on a bad command line, switch to headless drivers, enter the demo directory, install the frame clock, start the demo while catching I/O errors, and shut everything down at the end. Any fix or addition has to be made twice, and the two copies can drift apart. These steps should exist once and be shared by both tools. Their command lines, exit codes and output must stay the same.

Right now the scenes benchmark's main walks argv by hand. A flag with no following value fails with "unknown option or missing value". It accepts --data DIR, and --frames N with N from 1 to 100000, checked through atoi. Any other flag gets "unknown option". Every one of these failures goes through a local Usage that calls ShowMessage and returns 2. After parsing, it calls UseHeadlessDrivers and EnterDemoDirectory, which returns 1 with a message on failure, then InstallFrameClock. DemoStartup runs inside a try that catches EInOutError. At the end it calls DemoShutdown and RemoveFrameClock. The memory benchmark has the same code, apart from the --fps option (1 to 1000) and one detail. It reads ResidentMiB after entering the directory and before the clock and start-up, so the baseline it prints is taken at that point.

I'll move this into a shared bench unit. One function takes the tool name, the directory and a small option descriptor (name, min, max, pointer to the default) and parses the command line. A second function does the drivers, directory, clock and start-up, and a third tears them down. A descriptor for exactly one option is enough, because both tools need only one. A general option table would be more than the code calls for. The memory benchmark's baseline moves slightly: it is now read before headless drivers are chosen and the directory is entered, not after. Probably that barely matters, but I should check it.

Edge cases the shared parser must keep include a trailing flag with no value, an out-of-range or non-numeric value (atoi gives 0, which is below every min), and the exact usage text. That text should still name the tool and its single option. Exit code 2 for usage errors and 1 for start-up failures must also hold. These includes are no longer needed in either benchmark: cstdlib, Files, Message and DemoSetup. The new source needs adding to both build targets. A test should check the exit codes and messages for bad arguments, and that the defaults hold when no option is given.